A save gives its caller no signal at the moment its disk room is secured. For a save in place that moment is once room for the longer content is claimed; for a whole replacement it is once the copy holds every byte. Callers and tests need that signal so they can act at that point, for example to observe a full disk or stop the save there.

WriteInPlace pads the new content and claims room for it first. If that fails it removes any journal and returns false, and only after that does WritePages touch the file. ReplaceWhole already marks Step("written") once the copy is complete, but a caller has no hook at either point. I could split WriteInPlace into a claim half and a write half. That would let a caller wedge code between them and break the ordering the header promises, so I'd rather pass a std::function that each function calls at the right moment.

roomClaimed must run exactly once, only after a successful claim and before any page is written. It must not run on the early-return failure path. Every caller of both functions needs updating and must pass a real callable, since an empty std::function throws when called. Tests should pin down that the callback fires once, that it fires before the file's bytes change, and that it never fires when claiming room fails.